The session builds, restores and returns to the overworld through a map type private to the session runtime. It copies the castle scripts into every map and reaches into its internals for animation state. The map simulation should be its own core module, used the same way wherever the session creates a map, including the return from a level.

Today `return_to_map` builds an `OverworldMap` from the player and hands it a copy of `assets.castle_scripts`. It enters either the exit's zone or `kHubScreen`, then sets the node from `assets.node_records`. Session creation, save-slot resume, the castle-reveal save record and the coin and bell rooms build maps the same way. So moving the map into a `map_sim` module means every one of these call sites changes together. The module offers `MapSim::from_player`, a hub constant in its own namespace, and an `enter_screen` that takes the node record bytes explicitly, so screen entry no longer relies on the map holding its own record table.

Instead of copying the castle scripts into each map, the session holds one shared, const `castle_scripts` built in the constructor, and every map takes that. Node records are passed as `.bytes()` spans. The order stays the same: enter the screen, assign `exit.node`, then `set_node`, then enter the mode and store a save if `exit.clear_state` is non-zero. A test should return from a level with and without an exit zone and check that the map's screen and node match, and that a clear still writes the save at `exit.previous_node`.